The image upload test depends on whatever products happen to be in the shared fake shop. It takes the id of the first product, whichever shape the data has. It also only checks that the picture is served at the returned URL and then stops being served. It never checks that the product record itself gains the image_url on upload and loses it on removal. The test should set up its own known product and confirm that the record's picture field follows the upload and the removal.

Today the fixture helper first_product_id locks the fake shop's mutex and reads data["products"]. It copes with either a bare array or an object wrapping a "data" list, and returns the first entry's id as a string. The upload test then calls upload_catalog_image with that id. It asserts that fetching the returned URL yields the picture bytes, that one API request went out, and that after removal the URL no longer fetches. Nothing looks at the product record, so a server that serves files but never updates the record would pass. The test is also at the mercy of whatever seed catalog exists and its shape.

I'll replace the helper with one that writes a single known product into the shop under the lock: id 41, an Arabic name, and a null image_url. It returns "41". That removes the guessing about the array or object layout and gives a clean starting state where the picture field is known to be null. A second small helper returns products[0] under the same lock, so the test can read the record the fake server keeps.

The test should pin down two facts. After upload, the product's image_url equals the URL the upload returned. After removal, it is null again. Overwriting the whole products array is fine here because this test owns the fixture. Any other test in this file that relied on first_product_id probably needs a look, and so does whether the fake shop actually stores and clears image_url on these calls.